The patch engine can now take old ranges straight from bytes the listener holds in memory, and must report them back. The in-memory test listener has no way to offer such bytes or to record what it is told, so none of this can be tested. Tests need to check that ranges taken and ranges lent together match, in order, what a plain lending listener sees.

MemoryListener already has modes that switch its callbacks, lend_old and lend_room. It records readPositions, readSizes and lendCalls, so a run can be compared with a plain one. I add a third mode that lends from the old vector like lend_old. After each lend it shows the engine the size-aligned block around the range just lent and, from the second lend on, a block four times that size around the range lent before. The overlap is deliberate. A range can start in span 0 but fit whole only in span 1. The rule says the first span that holds oldPos decides, so such a range must still be lent. I expose spans_holder so the test checks the same rule the engine should follow.

To line things up later, each tookOld call stores a copy of the spans' record in told, and stores the number of lends so far in lentBefore. lendsTheSpansHeld counts two kinds of mistake: a lend made while taken is still non-zero, which means tookOld was due first, and a lend for a range the spans could have supplied. It should stay zero. The test then runs against a plain listener at several cache sizes. It walks the lends and the taken batches in order and checks lastTaken and recentEnds. It also checks that taken is back to zero at the end.